Contour results always go through the store: the writer reads the result matrix back from storage even when the columns are already in memory. That costs time on large results. The writer should take the columns straight from memory and produce a contour result byte-for-byte identical to the stored path.

Today tq_contour_record_alloc_table hands back a fully cleared entry array for n entries and sets the node or element count. For node tables on the in-memory path, the writer fills every entry in full anyway, so clearing all n entries is wasted work. I want a node-table variant that allocates n+1 entries and clears only the terminating entry after the last one. It returns false for non-node slots or when SM_alloc fails, frees any old table first, and clamps a negative n to zero for the size while still storing n as node_count. The caller then has to write every one of the n entries. Leaving uninitialised bytes inside an entry would break byte equality.

Around it, the column cache needs to read from a ResultColumns source instead of the store. Probably op2_write_result_columns should reject a source of the wrong data type with 5309. The test has to compare the bytes of every table, including the trailing entry, between the stored and in-memory runs. It should cover node and element kinds, real and complex values, skipped items and ids of 0 or below. It should also run with the cache read either all at once or a step at a time.